When a module names a procedure in an access statement (PUBLIC or PRIVATE) before CONTAINS, copying that procedure's symbol into the module table fails. The early mention was exported as an untyped variable, and the later procedure definition should take over that entry instead of clashing with it.

In modtbl_copy_locsym_to I look up the module-table entry with modtbl_getsym, using the translated storage class. If the procedure's name was seen first in an access statement before CONTAINS, the table probably already holds an entry for it with sclass SC_VAR, no type (type.code 0), and no usage marking it set or referenced. When the real SC_FUNC or SC_SUB symbol arrives, that entry is neither null nor sclass 0, so it falls through to whatever conflict handling follows. The problem is that the placeholder is never recognised as something the definition should replace.

I reclaim the entry narrowly. I reset e->sclass to 0 only when the incoming symbol is a function or subroutine, the existing entry is an untyped SC_VAR, and it has neither QB_SET nor QB_REF. The existing sclass == 0 branch then fills it in like a fresh entry. I keep the condition this tight because a typed variable, or one that has actually been used, is a genuine clash and should keep its current handling. Clearing the entry more broadly would hide real errors.

Something related changes elsewhere. prgend now skips implicit typing of untyped SC_VAR and SC_FUNC symbols whose squal is SQ_INTRINSIC, so an intrinsic keeps its own type, and NULL, which has none, stays untyped.

Tests should cover three cases. First, a module that declares a function and a subroutine PUBLIC or PRIVATE before CONTAINS and then defines them; these should resolve as procedures. Second, a typed variable with the same name as a procedure should still be reported as a conflict. Third, a set or referenced untyped variable with the same name as a procedure should also still be reported.